The maker's shared state lives in one global main-state object, published through ProgramWindows, that the maker and player windows all reach into. The maker needs its own session, owned by the program, so that the maker's tests can make one directly instead of publishing a fake global state.

The properties-dialog test fixture makes a TMainState and publishes it with a TPublishedAs into ProgramWindows().mainState, because the code under test finds the state through that slot. The program is moving to separate maker and player sessions that the program's window owner makes before the main window. TMakerPage now takes a TMakerSession by reference, and the published mainState slot goes away. With that, the fixture no longer has anything to publish into. It only needs to hold a TMakerSession, which it can hand to whatever takes one.

So the fixture keeps m_state under the same name and changes its type to TMakerSession. It drops the publication and swaps the include. The confirmation window is still published as before. The other maker tests lose their main-state fixtures too. Picture-editor tests now pass what is being edited as an edited-picture description, not through alternativePicture on a global. I still need to check that the properties dialog's own constructor or its callers get the session passed in, and don't look it up. The tests should still show that Ok applies the properties and that the alternative image reaches the session.